A list file that an editor saved in UTF-16 loads with no members. Windows Notepad does this when you save as "Unicode". The loader treats the bytes as if they were UTF-8 or Windows-1252, so it never finds a line. Such files, in either byte order, should load by their characters, just as the same list saved in UTF-8 does.

Today LoadListFile reads the whole file and gives the bytes straight to LoadListText. The header's text helpers can only tell UTF-8 from Windows-1252, through IsUtf8 and MakeUtf8. UTF-16 puts a zero byte next to every ASCII character, so the text never matches what the parser looks for. I want a converter in this header that checks the byte order mark. FF FE means little-endian and FE FF means big-endian. With no mark it returns nullopt, and the loader keeps the text unchanged. I won't guess UTF-16 from where the zero bytes fall, because a mark is what Notepad writes.

AppendCodePoint currently stops at three bytes. Surrogate pairs produce code points above 0xFFFF, so it needs a four-byte branch. An unpaired high or low surrogate, or an odd trailing byte, becomes U+FFFD. Tests should cover both byte orders with an emoji, lone halves of either kind, the odd trailing byte, a file that is only the mark, and inputs that return nullopt: plain UTF-8, UTF-8 with its EF BB BF mark, a single FF byte, and an empty string.